The settings root controller has grown into one large class. Alongside its job of coordinating the page, it lays out the header, builds the credit and link rows, works out scroll insets and styles the bar, and it registers every selector by hand. That makes the controller hard to read and hard to test. The page should look and behave exactly as it does now, but each of these concerns should be maintainable on its own.

Right now KVCorvaleSettingsController privately declares buildHeaderContents, buildHeaderStack, headerTitleText, appendCreditRows, appendLinkRows and topContentInset. It also hard-codes headerHeight at 170 and creditRowHeight at 84 as its own constants. Its implementation file pulls in layout anchors, stack views, attributed strings and layout guides, and it registers the class with a long run of class_addMethod calls. I want to move the header into its own rootpage unit and the credit and link rows into another. I will also split off scroll insets and bar appearance. The controller keeps only buildTitleView, buildBrandingButton, buildHeader, appendCreditsArea and scheduleRefresh. Selector registration should use the bind helper from MethodBinding rather than hand-written lambdas.

I will keep headerHeight and creditRowHeight as public constants, but alias them to the values the new units own, because other code probably reads them by those names. Once the move is done, some platform helpers probably lose their last callers, so I can drop them: safeAreaLayoutGuide, UIBarButtonItem::initWithCustomView, UITableViewCell::setAccessoryView and setDetailText, UITableView's setRowHeight and indexPathsForVisibleRows, and UINavigationController::visibleViewController. Before deleting each one I still need to grep for other users. The registerClass call sites move to the template form that takes the parent type. Tests should confirm that headerHeight and creditRowHeight are unchanged. They should also check that every selector the hosts call by name still resolves: headerView, _titleLabel, _companyLabel, _creditsExchangeSettled, didScroll, copyrightText, and the action selectors. Finally, the rows and the top inset should come out the same as before.